The program has no list of recently used scripts. To reopen a script, the user has to go through the open dialog and find the file again every time. The File menu should offer the scripts that were recently opened, loaded or saved, and the list should survive a restart. Picking an entry should behave like "Öffnen..." with that file already chosen, including the question about unsaved changes. An entry whose file has gone should be reported.

Right now `oeffnen()` does everything in one body. It returns while a job runs or when `askToSave()` yields `Question::Stop`, asks the chooser for a path, and reads it. If the read works, it sets the encoding, replaces the lines, clears Geaendert, sets DateiName and selects the last line. A recent-files menu needs exactly this sequence without the dialog. So I'll move the read-and-apply part into a private `load(path)` returning bool. Both `oeffnen()` and a new public `oeffnenDatei(path)` will call it after the same Aktiv/askToSave guard, and `oeffnenDatei` returns false when it stops early. I'm not putting the recent list inside this class. Instead it gets a `setFileUsedListener` callback, modelled on the existing `fileNameChanged_` one, and a private `used()` that fires only when a listener is set.

The listener has to fire only on success. That means after `load` has applied the file, at the end of a successful `write`, and in `loadFile` for the command-line script. Failed reads must not add anything. The window will own the list, hook the listener up, and add the menu above "Beenden". A missing file should be reported and probably dropped from the list. A test should reopen scripts across a restart and check the order. It should check that picking an entry loads it and that a deleted file gives exactly one message and leaves the list with one entry.